When an image's samples cannot be compressed, as with random noise, the PDF written for it today ends up holding more image bytes than the raw samples take. An uncompressed 24-bit TIFF of noise becomes a PDF whose image stream is larger than the TIFF's pixel data. A page should never cost more bytes than its samples. Such images should be stored as they are when compression does not help, and every pixel must still come through unchanged.

Right now PDFWriter always sets the image filter to "/FlateDecode" and stores the result of Deflate, both in LoadBmp and in LoadSamples. For noise, Deflate adds framing and stored-block overhead, so the stream grows past width × height × components. My fix is to compress, compare sizes, and keep the raw bytes with no filter whenever the compressed form is not strictly smaller. Both loaders need to go through one small helper, so the rule lives in one place. The fixed assignments of "/FlateDecode" go away, and the filter string is allowed to be empty. BuildObjects has to pass a null filter to replaceStreamData instead of an empty name, or the PDF would carry an invalid /Filter. Any other place that reads Image::filter probably needs a look, in case it assumes Flate. DCT images keep their own path.

The test builds a 300×200 24-bit noise image from a fixed linear congruential seed, so it is the same on every run. It saves the image as an uncompressed TIFF and runs it through the pipeline. It checks that Stray reports no wrong pixels, which proves the unfiltered path decodes correctly. It then opens the PDF with QPDF, goes to /Im1 on the first page, and checks that /Length is at most 300*200*3. Reading the dictionary's /Length gives the stored size, not the decoded size, and that is exactly the bound I care about.